The client decides that the server's clock began again by itself, from record times going back within a run. This is a guess. It can drop records that are only out of order, or start a new clock the server never announced. The server now says when its clock begins again: it reports another run, either because it restarted or because its clock went back.

So the client should start a new clock only when the server reports another run. A record behind its stream's latest one should be handed on as it arrived. Stray timestamps should still be left out. The clock callback and the log should say only that a new run began.

At present `ClockReason` has two values. `ServerStarted` covers another run in a greeting or a batch. `TimesWentBack` covers record times going back within a run. `ClockStart` carries `firstTimestamp` for the second case. The header describes a rule that takes a record up to a second out of order, leaves out strays, and treats anything further back as a new clock. Now that the server announces its own clock restarts, that inference is redundant and can be wrong. I will reduce the enum to a single `NewRun` value. The times-went-back case is gone, so I will drop `firstTimestamp`, and the header comment needs rewriting to match. I am keeping the reason field instead of removing it, so callers keep the same shape.

The plot-side `OnNewClock` callback has to stop mapping reasons and copying `firstTimestamp`. The reason and timestamp on its own `NewClock` type probably need a look as well. The queue tests lose their times-went-back cases and `SplitFirst`. `Make` has to give at least two records per batch, because a lone first record waits on the stray judgement. The protocol tests should pin that a greeting of run 8 gives exactly one clock with reason `NewRun`. They should also check the new log line "the server's clock began again (run 8:" and check that old-run records are still let go.